Today the command-line tool replaces or deletes a library drawing without a word, even when stored product structures use that drawing. The dialogs are getting a question first: "these products use this drawing, continue?". A script has no one to answer, so it can change what products use without anyone seeing it. We want checkin (single and folder) and delete to refuse when the drawing is in use. The refusal should show the same question text and a hint for confirming. Passing --yes should go ahead as before. Nothing should change when no product uses the drawing or when the office has turned the question off.

Right now Runner::checkIn and Runner::deleteDrawing go straight from their gates to the library work. The single check-in runs PrepareCheckIn and then takes the CommandGuard. The folder check-in collects files with FindAllFile and hands them to BatchLibrary. Delete takes the guard and calls the library. None of them asks about impact. The GUI forms are gaining a ConfirmChange step built on ImpactQuestion. That text names each used code with its products, and it is empty when nothing applies or when the office setting is off. The CLI should reuse that text rather than keep its own wording.

For that I'll add a helper, unconfirmedChange(codes, kind). It calls ImpactQuestion and returns nothing when the question is empty or when --yes is present. Otherwise it returns an Outcome::refusal carrying the question plus a note telling the user to add --yes. Making it a refusal fits the existing finish path, so the exit code and stderr behave like the other refusals. I won't prompt on stdin, because a script would hang. For a folder check-in I map each file to its code with DrawingCodeFromPath and ask once for the whole set before the batch starts. A partial batch is worse than a clean refusal. For a single check-in I ask after PrepareCheckIn, so its own refusals still come first, and before the guard, so a refused run never holds the command lock. For delete I ask right after gates and pass the code in the JSON.

ImpactQuestion has to know which products use a code. The library layer gets that from structure through a callback that AnswerLibraryImpactQuestions registers. The CLI must call it once the session is open and before dispatch. Without it the question probably never finds any products.

A test should check in U-1, add a structure row that uses it, and then try a second check-in. That attempt should exit 1, with stderr naming U-1 with P7. Delete should also exit 1, and the stored content should stay the first version. Only with --yes should the new content be stored.